The per-object sync lock table hands out raw owning pointers and relies on manual new and delete in the enter and exit paths. This makes ownership hard to follow and easy to leak. The table should own its lock entries itself, with enter and exit behaving exactly as they do now.

Right now `SyncTable::locks` maps an object address to a `SyncLock*`. `objc_sync_enter` allocates with `new` when the slot is empty, bumps `users` under the table mutex, and then locks the per-object mutex outside the table mutex. `objc_sync_exit` looks the entry up, unlocks, decrements `users`, and on reaching zero erases the entry and calls `delete` by hand. Any entry still in the map when the table goes away is never freed. Keeping the erase and the delete in step is also a manual invariant that is easy to get wrong later.

I'll make the map hold `std::unique_ptr<SyncLock>`. Enter uses `make_unique` and keeps a raw `get()` pointer for use after the guard is released. That pointer stays valid because `users` is nonzero, so exit can't erase the entry yet. Exit now only erases, and destruction follows from that. The order stays the same: unlock first, then erase, both under the table mutex. A test should check that nested enter/exit on the same object and interleaved objects still work, and that the entry disappears once the last user exits.